When a whole user is unloaded in parallel, each table goes to exactly one worker. A user with one or two very large tables finishes only when the single worker on the largest table is done, while the other workers sit idle. Large tables should be split across the requested number of workers so that parallel user unloads scale with the degree asked for.

Today do_unload_user_parallel sets up the message queue and forks `degree` workers. It then posts one MSG_TABLE message per table from user_tables(user_id), so the whole user's run time is bounded by the largest table. Table unloads can now split a segment's extents over worker processes through the splitter hook in unload_segment, and unload_user_table takes a degree. So I can handle the big tables up front, in the parent, each split `degree` ways, and queue only the rest. I do this after the queue is created and before the workers are forked. That way the big tables do not compete with queued workers for CPU, and the queue loop goes over the returned list of remaining tables instead of user_tables.

The cutoff is a block count derived from PARALLEL_USER_TABLE_MIN_BYTES divided by config_data.block_size. The block size falls back to 8192 when it is not positive, which avoids dividing by zero before a block size is known. When use_scanned_extent is set I keep every table in the queue, because that path probably does not go through the splittable extent list. A test should check two things. First, a user with one table above the threshold and several small ones unloads the big one in split form and queues only the small ones. Second, with use_scanned_extent every table is queued.